The stalled-server test in tst_VideoContainer has a fallback that cuts the stalled streams after ten seconds. That fallback is a timer armed in the test itself, at a fixed point, so the wait is not counted from when a stream actually stalls. The stalled server should be able to close a stalled stream on its own a set time after the stall. Then the fallback depends only on the server.

Today stalledServerFreezesNothing arms a QTimer::singleShot for 10000 ms just before the heartbeat and removal. When it fires it calls stalled.cutStreams(). The ten seconds therefore count from that point in the test, not from the moment a stream stalls. Any stream that stalls later gets a shorter or meaningless grace period. The test also keeps lambda plumbing around the server. I want the server to drop the stream itself. FlvStreamSource already knows in send() exactly when a stream reaches m_stallAfter and marks it stalled.

So I give setStallAfter a second argument, closeAfterMs, which defaults to -1 so existing callers keep streams open. It is stored on the peer thread next to m_stallAfter. In send(), at the moment of stalling, a single-shot QTimer parented to the stream's socket aborts that socket after the delay. Parenting the timer to the socket ties its lifetime to the connection. The test then calls setStallAfter(40000, 10000) and drops its own timer. The test should still show that removing the playing camera doesn't wait on the stuck one. The heartbeat checks that part.